Reading large spreadsheets is slower than it should be. Whole numbers, date cells and wide rows dominate real sheets, and the per-cell cost of turning them into text and storing them adds up. Those paths should get cheaper without changing the text any cell produces. Date cells also have a small mismatch: a time that a computation leaves a fraction of a second short of midnight shows as the previous day. Sheet programs round times to the whole second, so such a value should show as the next day, as it does there.

Today NumberText prints a whole double below 1e15 through std::to_chars with chars_format::fixed. That gives the right text, but it is the slow floating-point path for what is really an integer. DateTextOfSerial rounds the serial to the millisecond, floors it to a day, and then builds "dd.mm.yyyy" through the general Format helper with a printf-style pattern. TSheetBuilder::Set grows a row's cell vector with resize as columns arrive, so a wide row reallocates several times. Each of these runs once per cell, which is where the time goes on big sheets.

For NumberText I can cast to long long and use the integer to_chars. Below 1e15 the value is whole and well inside long long's range, so the cast is exact and the digits are the same. One difference is a negative zero. The fixed double form prints "-0", while the integer path prints "0". I think "0" is what a sheet shows, but it is worth a test.

For the date text I write the ten characters by hand instead of calling Format. The day and month are always two digits. The year is at most 9999 because the day is capped at kLastDateSerial, and it is at least 1900, so four fixed digits are correct. I also change the rounding from the millisecond to the second, using a per-day constant of 86,400. That is the behavioural change: a serial less than half a second before midnight now becomes that midnight's day, where it used to stay on the day before. The header comment has to say this. The n == 60 special case for 29.02.1900 and the lower bound of day 1 stay as they are.

For rows, the builder cannot know a row's width when the first cell arrives, but the caller can. The worksheet reader already walks the row node, so it can count the c elements and pass that number in through a new ReserveRow(row, cells) before setting them. Set uses the hint only when the row's vector has no capacity yet and the row matches the hinted one. It then reserves the larger of the hint and column + 1. The hint is clamped to kMaxSheetColumns, and the initial hintRow_ is kMaxSheetRows, which matches no real row. The hint only reserves memory: cells_ still grows and MaxCells is still checked on Set, so a lying hint cannot get past the limit. I considered reserving inside Set from the column index alone, but that says nothing about the cells still to come. I also rejected a hint that sizes the row eagerly, because that would count cells that were never set.

Tests should pin the following. NumberText gives identical text for small, negative and near-1e15 whole numbers, and "0" for negative zero. DateTextOfSerial handles a serial 0.4 seconds before midnight (the next day) and one 0.6 seconds before (the previous day). Day 60, day 1 and kLastDateSerial give the right text, with zero padding on single-digit days and months. A sheet built with and without ReserveRow gives the same cells. The too-many-cells error still fires at the same count when a hint is given.